On high-DPI monitors the status window does not follow the display's scaling. Depending on how the process is set up, it probably shows either at its 100 % pixel size, so text and controls look small, or stretched by the system and blurry. When the window is dragged to a monitor with different scaling, it also stays at its old size. I want the window, its text and its controls to appear at the right size and sharp at any scaling, including after moving between monitors. Clicks, dragging by the caption strip and the buttons must still land on the right controls.

Right now everything in the window proc treats pixels and layout units as the same thing. CreateStatusWindow makes the window exactly kStatusWindowWidth by kStatusWindowHeight pixels. WM_CREATE passes client.right to InitializeStatusWindowState. BuildCurrentFrame passes the raw client size to BuildFrame, and RenderFrame draws the ops unscaled. ClientPoint and WM_NCHITTEST give raw client pixels to the hit testing. On a 144 DPI monitor every layout number is off by half. If the process is DPI aware the window is tiny. If it isn't, the system scales a bitmap and it looks soft.

My plan is to keep the whole layout in device-independent pixels at kDefaultDpi and convert only at the edges. The window's pixel size gets scaled to the monitor DPI. The Direct2D render target gets the DPI, so the same draw ops come out at the right size, with text rasterised at full resolution. Incoming mouse pixels are mapped back to layout units before any hit test. One alternative is to lean on the existing clientWidth parameter and lay out at the pixel width. That would only widen the rectangles horizontally. Fonts, heights and icons would not scale, and the pure layout and its tests would pick up a DPI concern. Converting at the boundary leaves BuildFrame, HitZoneAt and the layout rectangles untouched.

The DPI comes from GetDpiForWindow. That function only exists from Windows 10 1607, so I look it up at runtime in user32 and fall back to kDefaultDpi when it is missing or returns 0. I can only ask once the window exists, so I create the window at the base size and then, if the DPI differs, resize it to ScaleForDpi of both dimensions, centred on the SM_CXSCREEN/SM_CYSCREEN metrics as before. WM_CREATE runs inside CreateWindowExA, before that resize and before windowDpi is known. So the state must be initialised with kStatusWindowWidth rather than client.right, which keeps the layout the same at every DPI. WM_DPICHANGED stores the new DPI from HIWORD(wParam), with the same zero fallback, applies the suggested rectangle from lParam and requests a repaint. The WM_SIZE that follows already resizes the render target.

BuildCurrentFrame has to divide the client size by windowDpi/96 so BuildFrame still sees layout units. RenderFrame takes the DPI as a float. On the rendering side the target is created with dpiX/dpiY set, and on each frame SetDpi is called when the target's DPI no longer matches. That way a DPI change needs no target rebuild.

The rounding needs care. ScaleForDpi rounds half away from zero like MulDiv, and treats a DPI below 1 as the default. PixelsToLayout decides by the pixel's centre, (2x+1)·96 / 2·dpi with floor division. That way any pixel a control's scaled rectangle covers entirely maps back into that control, and it avoids truncation toward zero. Negative client coordinates do occur for WM_NCHITTEST near the edges, so those must floor too: at 144 DPI, pixel −1 should give −1, not 0.

Tests should pin ScaleForDpi values at 96, 120, 144 and 192. That includes odd sizes such as 25 and −35, and the fallback for 0 and negative DPIs. For each control rectangle at DPIs from 96 to 192, every whole covered pixel should map back inside it. The caption strip and the close icon should still give the right hit zone at scaled points. A few negative points should confirm the floor rounding.